The Lisp has no way to read a single character from a stream or from the console, so programs cannot read input one byte at a time. I want a character-reading primitive in the interpreter that works on a stream or the console. A Lisp-level READ-CHAR can then be built on it for interactive and file input.

Today the native $ opcodes in the operator enum end with OP_SORT. Each native primitive with a trailing-$ name, such as SORT$ or EXACT$, gets an enum entry, a symbol in the TK_SYMBOL_TABLE X-macro, a row in kOperators that ties the symbol to the opcode, a case in cfunction::EvalOne, and a member declaration on the class. None of these has anything for reading input bytes. The user-facing READ-CHAR is best written in Lisp around a small native READ-CHAR$, like the other $ primitives. That keeps argument defaulting and end-of-file handling in Lisp text, probably in a new kStreamTexts table added to kLispTextTables before its nullptr terminator.

I append OP_READCHAR after OP_SORT rather than inserting it earlier, so the existing opcode values keep their order. OP_READCHAR must still stay below OP_F_NOT, which EvalOne's default branch compares against. I declare read_char_lisp next to sort_lisp with the same signature and implement it in library/stream.cpp. Tests should cover reading successive bytes from a stream, reading from the console, behavior at end of input, and a bad stream argument reporting an error.